Loading saved simulator state quietly ignores bad data. A register bank entry that is not a string, or whose hex does not fit the bank, is skipped with no sign of failure, and the caller cannot tell. Loading should report whether it succeeded. Devices that contain a register bank should be able to check their registers before changing anything, so that a partly bad entry never half-applies.

Today RegisterBankSlave::LoadState returns void. When the state is not a string it returns early. Otherwise it decodes the hex into a temporary of the bank's size and swaps it in only if FromHex succeeds. So a bad entry leaves the registers as they were, but nothing tells the caller. The Persistent interface is moving to a bool LoadState, and composite devices such as ClockChipModel need to validate the registers and the watchdog together before committing either. A single load-and-apply call cannot do that, so I split the work in two. ReadRegisters sizes the output to regs_.size() and decodes through the shared HexValue helper, which also handles a null pointer for a missing member. RestoreRegisters moves the result into place. LoadState becomes read, then restore, then return true.

Subclasses call the protected pair themselves. The header and ClockChipModel must change with this. Tests should pin down that a non-string or mis-sized hex entry returns false and leaves the registers untouched, and that a good one loads and returns true.